Several shell test files each build their own main window with the same fakes: eth0 at 10.0.0.1 as the only adapter, the same settings, the same capture library check and the same install and data paths. The list test file is one of them. A new test for the status frame's capture-loss line needs that same setup, which would make one more copy. I want one shared fixture that all these tests use. A change to how the shell's services are wired should then be made in one place, not in every copy.

The `Window` fixture in this file holds its own `FakeClock`, message boxes, tray, settings store, autostart, single-instance, file system, `FakeCapture` and `FakeHostNameResolver`. It sets up eth0 by hand, writes `Interface` and `InterfaceDesc`, and builds a `ShellServices` by position, with a library check that reports "4.1.0.2980" and with `&resolver` at the end. The tab test and the stopwatch test do almost the same thing. The only differences are the reported version, the resolver in this one, a browser and the speed and display units in the stopwatch test, and an optional live `PcapCapture`. The new capture-loss test would be a fourth copy. I am moving all of this into a shared `FakeShellServices` base that has `configureEth0()` and `makeServices()`. Each fixture then inherits from it and keeps only its window, its widget pointers and, in the stopwatch test, a `loaded` flag.

Inheriting suits these fixtures better than holding a member. The test bodies use `capture`, `store`, `clock` and the other fakes by their bare names, so the base must keep those names public. Order of destruction matters too. Members of the derived fixture are destroyed before its base, so `window` goes away before the services and fakes it refers to.

One thing to check in this file: the list test depends on host names arriving late. The shared base must pass a resolver into the services it builds, or that test loses its subject. The version string this fixture used differs from the "4.1" the others pass. I expect the list tests do not depend on it, but that needs a look. Nothing in the test bodies should change, so the existing list tests passing as they are, with captions, red-then-black cells, reset, freeze and late names, is what shows the shared fixture behaves like the old one.